The line-command test program can drain texts and report memory, but it cannot show how much the session is holding. Tests need to see how many query answers are waiting and how many texts each local player has waiting, to check that a flooding host cannot make these grow without limit.

The program reads commands from a line protocol. Today "drain" takes a player's texts and "memory" reports resident size, but nothing reports what the session keeps queued. A test of the new bound on reads from the program's own connection, or of a host that keeps sending, needs the queue lengths directly. Memory size is too coarse, and draining changes the state it is meant to observe.

I will add a "kept" command. It answers with the count of replies waiting for a query, then each local player's message count in list order, separated by spaces. I read these under s.lock, the same lock the session thread takes, so the counts form one consistent snapshot. With no local players the answer is just the reply count. The header comment should document the command. Tests driving the program should pin down the format and check that the counts stay bounded.